When the disk fills up part-way through saving, the save cannot be trusted. A settings file that is a link, or that sits on a filesystem that refuses renames, is written in place, so a failure part-way can leave it torn or empty. The failure's reason may also come late and vaguely, or only in English. A full disk should leave the old settings and report files exactly as they were. The sale just counted should stay in memory for the next save. The user should see one message naming the file and the system's reason.

Today `writeWhole` opens a `QSaveFile` with `setDirectWriteFallback(true)`. For a link, or on a filesystem where the rename is refused, it falls back to writing the target in place. The comment about restricting permissions admits that such a file is already emptied by the time anything can go wrong. So a disk that runs out during the write leaves the old file torn or empty, which is exactly the case a temporary file and rename exist to prevent. The write also goes through Qt's buffer in one `write(bytes)` call. A refused write may then only surface at `commit`, and its reason is less tied to the actual failing call. The reason is also passed on in English, while the rest of the message is Italian.

I am turning the fallback off, so a save either replaces the file whole or leaves it alone. For a link, `QSaveFile` writes beside the link's target and replaces that. The header comment on `save` should say both things: a failed save leaves the old file as it was, and links are handled through their target. I am opening the file `Unbuffered` and writing in a loop. A short write is followed by another for the rest, and that second write is the one that fails and sets `errorString`. Only `n <= 0` counts as failure. I am not keeping the fallback for odd filesystems, because silently tearing the file there is worse than a clear error. Each reason goes through a small helper that asks `QCoreApplication::translate` in the `QIODevice` context. Qt's own translations cover some of these reasons, "No space left on device" among them.

The test needs a disk that fills part-way without really filling one. Lowering `RLIMIT_FSIZE` to 8 bytes makes every write past the first bytes fail with `EFBIG`. `SIGXFSZ` must be ignored while the limit is in force, or the test process is killed. Both the limit and the handler must be restored afterwards, so I will wrap this in a scoped guard.

The test should pin down four things. After one unit is counted under the limit, both the settings bytes and the report bytes are unchanged. `strCnt_a` is "8" in memory. Exactly one message appears, starting with the usual Italian prompt and the settings path and ending with `strerror(EFBIG)`. Once there is room again, the next sale's save writes the file with 9. That shows the failed save's count was kept and carried into the next one.